The bitmap toolkit's tests can check what a call returns, but not what it costs. A tiny file or DIB whose header claims an enormous picture should be cheap to read or decode. Tests need to assert time and memory bounds so that touching or filling a huge block gets caught.

The shared test helper header already gives the tests DIB utilities such as OwnedDib and the render helpers. It has nothing that reports how long a call took or how much memory it pulled in. The regressions I want to guard against are ReadDIB-style reads of a 54-byte file claiming a 2 GB picture, and RLEtoDIB on a 1 KB RLE8 source claiming 65536 by 65535 pixels. Either one can quietly fill the whole allocated block. The output would still be correct, but it would be slow and would drive up the working set.

I'll declare a small Cost with seconds and peakGrowthMb, plus a Measure that takes a std::function<void()>. That needs the <functional> include. The implementation probably belongs in the helpers source. It can time the call with QueryPerformanceCounter and compare PeakWorkingSetSize from K32GetProcessMemoryInfo before and after. Peak growth is meaningful because each test runs in its own process.

I prefer measuring peak growth over checking the block's contents. The allocation itself is legitimate, and only the pages that actually get touched matter. The tests should bound both time and peak growth. They must also accept a refusal with the "Not enough memory" box on systems that cannot supply the memory.